Several source and test files don't match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, hand-wrapped calls don't follow the style's layout, and one include block is out of order. I want every affected file to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test, the `FileDownload` construction with its completion lambda is wrapped by hand: it breaks after the open paren and indents four spaces. The `EXPECT_EQ` that reads the downloaded file back through `istreambuf_iterator` sits on one line longer than the other code allows. The same problem appears elsewhere. There are long conditions in the download code, a one-line constructor initializer list, table rows in the progress-text tests and a long `::write` check in the benchmark. The `<time.h>` include also sits above `<sys/wait.h>` instead of in sorted order. The wrapping elsewhere suggests a limit of about 100 columns, which is probably the configured one.

I'll run the formatter over the affected files rather than rewrap them by hand. It picks its own break points, and they differ between cases. Here the braced request stays on the first line and the arguments align under it. In the benchmark the break comes right after the paren. Copying one hand style everywhere would just fail the next format check. String literals and logic stay untouched. To verify, I'll rebuild, run the tests unchanged and confirm that a dry run of the formatter reports nothing.